The "My workouts" screen is still a placeholder. It only hosts the side menu and shows nothing, so clients cannot see the sessions they have booked. It should list the client's upcoming workouts, each with a way to cancel it, and their past workouts, each with a way to book the same session again. Each section gets a header, and a section with no rows gets none. The list should refresh when pulled, and tapping a row should open that workout's details. A "No Workout History" notice should appear while both lists are empty.

Right now MyWorkouts is a bare ui::ViewController. It has a default constructor, a SideMenuHost and a viewWillAppear override that only calls up to the base class. Nothing lists the client's bookings. The data already exists as global upcoming and past lists of Workouts, and the screen needs to present them.

The natural base is ui::CollectionViewController with a flow layout. The screen has two sections, upcoming as section 0 and past as section 1, so numberOfSectionsInCollectionView returns 2. Item counts come from the global lists each time the collection asks. I could keep a local copy of the lists, but reading them on demand avoids going stale after a refresh or a cancel elsewhere, so I'll read them. I need reuse identifiers for the two cell kinds and the two headers. Header sizes come from collectionViewLayoutReferenceSizeForHeaderInSection, which returns a zero size for an empty section so that section shows no header. Selecting a row opens WorkoutDetails. A refresh control calls refresh:, and a noHistoryLabel reading "No Workout History" is hidden unless both lists are empty. The lifecycle work goes in viewDidLoad, viewWillAppear, viewWillDisappear and viewWillLayoutSubviews.

Rows need readable times. timeText reads the workout's date and start as UTC wall-clock time and formats it with the device locale's full date and short time styles. If either part fails to parse it returns an empty string rather than something half-formed. rowTimeText turns " at " into a newline followed by "Time: ", which gives the two-line layout the cell expects. ratingText prints the shortest decimal that keeps at least one fractional digit, so 4 shows as "4.0".

Cancelling is the delicate part. The button's action shows a confirmation alert, and the request goes out only once the client confirms. The reply can come back after the lists have changed. So I keep a small Cancelling record holding the session id and the workout time, and find rows again by id instead of trusting the stored row index. cancelReply handles the server's result and message, and it may offer a forced retry through the same sendCancel path. While a request is in flight, that row's buttons stay disabled. I track in-flight sessions in a multiset, because the same session could have overlapping requests, and releaseButton removes one entry per reply. Buttons arrive as raw SmallRectangleButton pointers from the action system. I turn them back into shared pointers so they live until the async reply comes back. A self() helper does the same for the controller. Rebooking a past workout starts the search flow with a filter taken from that session.

In the constructor I register the actions "refresh:", "cancelWorkoutAlert:" and "rebookWorkout:". AppDelegate, the Search and RebookFilter types, the two cells, MyWorkoutsHeader and WorkoutDetails all probably need a look to confirm their interfaces fit.

The tests should pin down the following. The section counts and row counts follow the lists. The header texts are "Upcoming Workouts" in green and "Archived Workouts" in red, and an empty section's header size is zero. The first upcoming row shows the two-line date and time. The notice is visible only while both lists are empty. The cancel flow covers the confirmation alert, a refusal, and a forced retry, with buttons disabled until the reply arrives. Rebook hands the right filter to search.